The retrograde level passes decide a position is lost by asking every move again whenever a successor settles. This is slow, and it miscounts positions that the numbering maps onto themselves or onto two numbers. I want each side's losses found from a per-position count of distinct in-table successors that are still open. That count needs memory, and running short of it should fail cleanly with a message.

The generator now keeps, for each side, one byte per number: how many distinct in-table positions its moves reach that are not yet known wins for the opponent. GenJob gets a pending[2] pair for this. GenInitRange fills the bytes and GenLevelRange counts them down. In Generate I allocate both arrays, each of `bytes` size and matching the value arrays, before Solve runs. If either malloc fails, I write "not enough memory for N positions" into session->error, with N being 2 × sideSize. Solve is then skipped and sound stays 0, so the table is freed as before. Both arrays are freed after that; free(nullptr) is harmless.

The forward verification after the level passes never reads pending. So Solve frees both arrays once the level loop ends, before the tooLong check, and nulls them. That gives the memory back during verification, and the free in Generate stays harmless. A test should check that a forced allocation failure yields the error and no table. It should also check that results match the old ones on materials with self-mapping and two-number positions.